Wells have a "Export Groundwater Data" action planned that exports water-quality results for a collection's wells, but the demo project cannot show it well. Its sample data has no way to mark field duplicate samples, which the new report needs to tell apart from primary samples.

Today DemoDataGenerator::writeProjectSchema creates the Sample table with SampleID, WellID, SampleDate, SampleDepth, DocNo, DataTrackingID and Comments, and SampleResult hangs off SampleID. Nothing in the schema says whether a sample is a field duplicate. The groundwater quality report that is being wired into XStationItem probably needs that flag, so it can leave duplicates out or show them apart from the primary samples. I'd rather store the flag on the sample than guess duplicates from matching well and date, or from text in Comments, because a guess like that is fragile.

I add the column as IsFieldDuplicate INTEGER NOT NULL DEFAULT 0. The default means any insert that leaves the column out still works and yields a primary sample, so the existing demo inserts keep working without edits. The demo data generator should probably also write a few rows with the flag set to 1, so the report has something to show. That still needs a look, and so does whether older project files need a migration. A test should create the schema, insert a sample without the column, and check that it reads back as 0.